The end-to-end CLI tests keep writing the same steps: run a script, check that it exited with status 0, then take the single ":info" object it printed. That boilerplate makes each test longer than its point and makes it easy to skip the exit-status check. The shared test support header should offer one step that does all three and reports both kinds of failure. The header's parsing helpers should also be laid out so they read top to bottom, and its includes should list what it actually uses rather than a grab-bag.

Today the support header declares the static `OnlyObject` inside `CliTest` but defines it out of line after the class. The reason is that `ParseObjects`, which `OnlyObject` relies on, is defined below the class. `ParseObjects` splits the output at a closing brace that starts a line, parses each non-blank piece, and flags anything that is not an object. `OnlyObject` expects exactly one object and returns an empty `QJsonObject` otherwise. Every caller that wants a script's info calls `RunScript`, checks `exitCode` itself (or forgets to), and then calls `OnlyObject`.

I'll move `ParseObjects` above the class, unchanged, so `OnlyObject` can be written inside the class body. That drops the forward declaration and the trailing out-of-line definition. Next to it I'll add `ScriptInfo(script, options)`. It runs the script, expects exit code 0 (printing stderr on failure), and returns `OnlyObject` of the result. It has to be a const member rather than static because it calls `RunScript`, which `Info` also uses from a const member. I'd rather keep the exit check inside the helper than make callers pass an expected status: scripts that are meant to fail still need to look at `err` and the exit code themselves, and those can keep calling `RunScript` directly.

On edge cases: the exit check is a non-fatal `EXPECT_EQ`, so a failed run still goes on to `OnlyObject`. A test then reports both the bad status and a wrong object count, instead of stopping at the first. With no output or several objects, callers get an empty object, so their later key checks fail loudly instead of crashing. The option list defaults to empty, which covers the common call.

For the includes, I'll add `<QFile>` explicitly, since `ReadDataFile` opens a `QFile` and reads from it. I'll drop `<QByteArray>`, `<QString>`, `<QStringList>` and `<string>`, which probably all come in through the Qt headers that remain (`QJsonDocument`, `QProcess`). `<QDir>` goes too, but I still need to check that nothing left in the header calls `QDir` directly, apart from `QTemporaryDir`. `<cmath>` and `<vector>` stay, for the rounding and for `ParseObjects`.

Callers in the scenario test file, such as the style and units test that collects info objects, can move to the new helper. Test coverage comes from those callers. Their `OnlyObject` results should stay identical for single-object output, and a script that exits non-zero must now show up as a failure without the caller asking for it.